The EVK simulator traces a single ray through each pixel's centre, so every depth edge it produces is perfectly sharp. A real time-of-flight sensor behaves differently. A pixel whose footprint straddles two surfaces blends their returns. It reads a depth somewhere between them, and its amplitude collapses when the two phases oppose. Because of this gap, edge handling such as flying-pixel removal cannot be exercised against realistic input.

I want an opt-in `mixed_pixels = 1` setting that blends the surfaces within each pixel's footprint. I also want scene ground truth that says which pixels sit on real depth jumps and which sit only on creases.

Today `tracePixel` builds its ray from `col + 0.5, row + 0.5`, so the simulated depth of a pixel is whatever its centre ray hits. The tests compare against a per-pixel `truth(scene, width, height, i)` helper that gives the same single-ray distance. Nothing in the scene model knows that a pixel covers an area, and nothing records where depth is discontinuous. A test therefore cannot ask whether a pixel "should" be mixed.

I'll generalise the ray builder into a `traceRay` that takes sub-pixel image coordinates. `tracePixel` stays as the centre-ray case, so existing output is untouched. A `traceFootprint` samples a `kFootprintRays` by `kFootprintRays` grid inside the pixel, and the simulator blends those samples when `mixed_pixels` is on. The alternative of jittering the centre ray, or post-blurring the depth plane, would not produce the phase cancellation that matters. A blur averages depths, whereas real mixing sums returns whose phases can oppose, so the amplitude drops.

For ground truth I add a `traceTruth` that fills `distanceMm` from `tracePixel` and lays every footprint ray onto one fine grid. Laying them out this way catches jumps that fall across pixel borders as well as those inside a footprint. A jump counts when neighbouring rays differ by more than the larger of `kEdgeJumpMm` and `kEdgeJumpShare` times the nearer distance. That relative term keeps distant, grazing slopes from registering as edges. Pixels holding a jump get `edgeDistance` 0, and the rest hold a distance in pixels to the nearest edge, with 255 meaning none. The floor meeting the back wall is continuous in depth, so it must not be marked. That crease is the case I most want to get right.

The truth test should pin several things. `distanceMm` has to equal the existing `truth()` helper exactly. The flat wall has no edges, and the room has more than 300 edge pixels from the ball and the box. Any jump over 300 mm between horizontally adjacent centre rays has an edge pixel on one side. `edgeDistance` changes by at most one between vertically adjacent pixels. The pixel at column 120, row 141, below the centre where floor meets wall, is at least 3 pixels from any edge.

For the mixing itself I compare two noiseless captures, one with centre rays only and one with `mixed_pixels = 1`. A helper decides whether a depth lies more than max(50 mm, 3 %) from every true distance in the 3 x 3 window. I'll first assert that no centre-ray pixel is "between surfaces", which guards against the tolerance being too tight. Pixels at least 3 from an edge must stay within 10 mm of truth. More than a quarter of edge pixels should read between surfaces, and over 20 should fall below half the centre capture's minimum amplitude. Over 100 smooth pixels should fall below that minimum. I expect that last effect comes from spread across the footprint on far grazing surfaces, but that is probably the least certain of the thresholds and may need tuning.

Beyond the scene code, the simulator's config parsing has to accept `mixed_pixels`, and its default must stay off so the VGA and layout tests keep their current output. The footprint tracing costs `kRaysPerPixel` rays per pixel, which is fine for tests but is another reason to keep it opt-in.